The test harness that runs zorv-get as a real process can only stop it with a single SIGTERM once a trigger shows up in its output. Tests need more than that. They must be able to send any signal or sequence of signals, such as an interrupt followed by a second one. They also need to measure how long the program takes to exit after being signalled, so that shutdown speed and behaviour can be checked.

Right now RunAndTerminate reads stdout until the trigger appears, or until waitForReadyRead gives up after 30 seconds. It then calls QProcess::terminate, waits up to 30 seconds for the process to finish, and kills it and records "zorv-get did not stop" if it is still running. terminate only ever sends SIGTERM, and nothing records the time between the signal and the exit. I'll generalise this into a runner method that takes a list of signals and sends them back-to-back with ::kill on process.processId(). That gives tests the choice of signal and lets them send repeated signals, which QProcess cannot do. RunAndTerminate becomes a thin wrapper that passes {SIGTERM}, so its behaviour is unchanged.

For the timing, I start a QElapsedTimer just before the first signal. I store its value in a new msAfterSignal field on ZorvGetRun, which defaults to -1, right after waitForFinished returns and before the kill fallback, so a hang reads about 30 seconds. The header needs the new declaration, the field and `<vector>`; this file needs `<csignal>` and QElapsedTimer. Tests should check that a double interrupt ends the program promptly, and that msAfterSignal reflects this.